Tests that overwrite an attachment's content each repeat the same four lines: fill a memory stream, rewind it, and pass it with a length to SetContent. This boilerplate is noisy and invites length mismatches. Tests should be able to swap an attachment's content for a given string in one readable call.

Today the test helper AddContent builds a TMemoryStream, writes the string into it, rewinds to position 0 and calls SetContent with the size cast to std::int64_t. Tests that replace content on an attachment already in an opened database copy that same sequence inline, passing the length as a hand-written literal. That literal has to match the text exactly, which is easy to get wrong.

I'll pull the stream-filling part out of AddContent into its own inline helper in the qv::test namespace. It takes a TPwdFileAttach reference and a string. AddContent then calls it after setting Name, so its behaviour stays the same. I'm not writing a method on TPwdFileAttach for this, because it's only a test convenience. The ContentTest cases that replace content inline, such as ReplacingContentKeepsTheOthers and ASaveFailingAfterItsRenameKeepsTheArchiveInStep, switch to test::ReplaceContent. Those tests should still pass unchanged, since the length now comes from the string itself.